Every time the servent starts, it hashes all shared files again from scratch, because it remembers the hashes only in memory for as long as it runs. With a large library this makes each launch slow and heavy on the disk, and sharing is empty until the scan finishes. Shutting down in the middle of a scan also makes the app wait for the whole scan to finish, and the work done so far is lost. Hashes should persist between runs so only new or changed files are hashed. Shutdown should stop hashing promptly and keep whatever was already hashed.

Today RescanShares starts a hasher_ thread that calls ShareIndex::Scan(folders, earlier), where earlier is scanned_. That is the last result held in memory. On a fresh process scanned_ is empty, so every file gets hashed again. The destructor posts Disconnect and cancels tick_, but nothing tells the hasher to stop, and whatever later joins that thread probably has to wait for the full scan. The fix has two parts: a hash cache on disk and a way to cancel the scan.

For the cache I plan a small text file, GnuHashes.txt, resolved through DataFile. It gets loaded only when earlier is empty, since the in-memory list is fresher once the process has scanned. I capture the cache path by value, so the thread never touches settings or members except the flag and Post. For cancellation I add a std::atomic<bool> stopping_ to the class and set it as the first step of the destructor. Scan receives it and returns a result carrying files, a hashed count and a stopped flag. Polling an atomic keeps things simple, and it seems enough as long as Scan checks the flag between files, which I still need to confirm there.

I only write the cache when it would change: when something was hashed or the file count changed, which covers deletions. A stopped scan's files are only partial. If I saved them as-is, the entries not yet reached would be dropped. So MergedCache combines the fresh entries with the known ones, keyed by path, with fresh taking priority. After a stop I return without posting, because the servent is going away. I still need to check that LoadHashCache tolerates a missing or malformed file. Tests should cover these cases: a second run with unchanged files hashes nothing; a stop partway through keeps both the new and the old entries in the cache; and a deleted file disappears from the cache.